The fake HTTP component and fake request in the test support code match header names with their own case-insensitive comparison. It folds bytes through the C library, not by ASCII rules. Header lookups in tests should follow the same name rule as the production code.

Right now the file has a local helper, sameName. It compares two names with std::equal over both ranges, so a difference in length already makes them unequal. Each char goes through std::tolower. That call depends on the locale, and for a plain char with the high bit set it gets a negative value, which std::tolower does not accept. The helper decides header matches in FakeHttpComponent::getResponseHeader and FakeRequest::header. Elsewhere the code base is getting a single rule in system/text_bytes.h. Under that rule only ASCII letters fold, and a GBK character's second byte is never folded.

So I drop sameName, include the shared header, and call equalsIgnoringAsciiCase at both lookup sites. I am not patching the cast, because keeping a private variant would let the fakes drift away from the production rule. For ASCII header names like Content-Range the results stay the same. The comparison rules themselves belong in the text-ops tests, and those now cover mixed case, unequal lengths, non-letter bytes such as '[' against '{', and GBK second bytes. Fake-based tests should still look up headers in a different case from the one stored.